Room 36, the dream cage, is too easy. Today orb 1 sits at (90, 200), close to a wide ledge where she wakes, so the first orb is nearly free. The cage also encloses the wrong orb for the story the room tells. The room should make her use her entire stock of footings stacked together to reach the first orb. The caged orb should be the one behind the thunder bars and fire roof. Water pickups should sit where the new route needs them.

Right now OBJECTS_36 puts orb 1 at (90, 200). Just above it is block 10, a 140-wide ledge at (0, 100) that the comment calls where she wakes. Orb 2 is at (315, 392), inside the thunder bars 13 and 14 under the fire roof 17, yet the comment says the cage surrounds orb 1. The room is meant to be about the cage and the grav drop to the gate, and the free first orb undercuts that. I want orb 1 high up at (136, 40), reachable only by stacking two ロック and two アシバ. That means the ledge must go. I shrink block 10 to a 60×20 stub of ceiling at (0, 0) and do not delete the id, so the object numbering stays as it is. Starting her on the floor keeps all four footings in play.

Doing this depends on the stack height matching the climb. I still need to check that the starting stock is exactly two ロック and two アシバ, and that a ロック can rest on another ロック. I also need to confirm that 40 is reachable from the floor and that 40 minus some margin is not, because a small drift would make the orb either free or out of reach. The stub at (0, 0) is probably harmless, but I should check it doesn't block the jump to the orb's column. Water 18 moves to (200, 330) and 19 to (20, 250), which are refill spots along the new floor route. The comment should also say that ウチアイ aims at her, so she waits on the stair for a shot to pass.

A test should load room 36 and assert the orb positions. Ideally a scripted solve should show orb 1 reachable only when all four footings are stacked.